The end-to-end tests for the browser's message boxes draw a reference picture of each box with Qt alone, and compare it pixel for pixel with what the browser showed. There is one reference helper for warnings and another for the shell's Yes/No question. The two are almost the same code, registered under separate names, and each new kind of box would need another copy. I want a single helper that can draw either kind of box from its arguments. The tests would say which kind they expect, and the pictures must stay exactly the same as now.

Today the test file registers two helpers with qvtest::RegisterHelper. "warning-box" runs ShowWarning, and "question-box" runs ShowQuestion. Each one builds the same throwaway QApplication with a fake argv of "qvbrowse" and sets the icon theme to Adwaita. Then ShowWarning calls QMessageBox::warning with args[0] as the caption and args[1] as the text. ShowQuestion calls platform::shell::Ask with args[1] as the text, the answers "&Yes" and "&No", and index 1 as the default. It never reads args[0]. The fixture's ExpectedBox takes the helper name as a string and always passes {"qvbrowse", text}. So the caller chooses a helper by naming its registered string.

All of this is duplication. The QApplication setup and the theme line are repeated, and the theme comment appears only once, so the question path silently depends on a comment written for the other one. Each new box kind would add a function, a registration and another magic helper name at the call sites. The real difference is one line: which dialog call is made.

I'll fold both into one helper, ShowBox, registered as "box". Its first argument picks the kind, "warning" or "question", followed by the caption and the text. The setup happens once. If the kind is "question", it calls Ask with the same answers and the same default index of 1 as before. Anything else falls through to QMessageBox::warning, with caption and text taken from positions 1 and 2. I could have kept two registrations and only shared the setup code in a common function. But then the test would still name helpers rather than box kinds, and the kind really is data, not a separate program entry point. Shifting every index by one is the cost, and it is easy to get wrong. Ask still takes no caption, as before, so the question path ignores it now, just as it ignored args[0] before. That keeps its pixels the same.

Edge cases: an unknown kind quietly draws a warning instead of failing. That is acceptable for a test-only helper with two callers, but a typo at a call site would show up as a pixel mismatch, not a clear error. args.at() still throws if an argument is missing, so a short argument list still fails loudly. The comment on the helper should spell out the argument order, since nothing else documents it.

ExpectedBox changes its first parameter from a helper name to a kind. It builds HelperCommand("box", {kind, "qvbrowse", text}), and its comment now speaks of the box's kind. The two call sites change from "warning-box" to "warning" and from "question-box" to "question": the Trash-emptying test and the test for deleting on a team disk. The rest of ExpectedBox stays as it is: it waits for the reference window, checks that one appeared, and captures it. The old registration symbols, registered and registeredQuestion, collapse into one. Whether anything outside this file refers to the old helper names still needs a grep.

No new test is needed. The existing comparisons are the check. Both end-to-end tests should still find the browser's box identical, in width, height and RGB data, to the reference drawn through the merged helper. If I get an index wrong, the warning's caption or either box's text will differ, and the saved expected-box PNGs will show it.